The startup benchmark times the job window and a plain Qt dialog on a real X server, but only as two separate runs of 20 starts each. Those runs happen at different moments, so any change in the machine's load between them skews the comparison, and we cannot trust how much slower the job window is than an ordinary Qt program. I want an X case that measures both under the same conditions, reports the plain dialog's time and the ratio of the two, and documents the goal: the job window should start within 1.2 times the plain dialog.

Today, when DISPLAY is set, the file registers BM_X_JobWindow and BM_X_PlainQtDialog with 20 iterations each, both running under QT_QPA_PLATFORM=xcb. Each one goes through Run, which times one binary per benchmark. Because the two benchmarks run one after the other, a burst of background load during one of them lands on that side only, and comparing their reported times can give a misleading gap. The offscreen goal of 150 ms and the /bin/true baseline don't address this question. What I need is the job window's cost relative to a bare Qt dialog on the same display.

I'm adding BM_X_JobWindowByPlainDialog, which alternates the two starts inside one loop: a job window with document.ps, then qt_dialog_probe, both through StartOnce with "xcb". Any drift in load then hits both about equally. I could instead run the two existing benchmarks back to back and divide their results afterwards, but that keeps the same flaw, and Google Benchmark can't easily share state between two benchmarks. Keeping everything in one benchmark lets me collect both sums directly. Before the loop I do one unmeasured start of each binary so that file-cache effects don't fall on the first timed pair.

The iteration time reported through SetIterationTime is the job window's total alone, so the headline number stays comparable to BM_X_JobWindow. plain_ms comes from a kAvgIterations counter over the summed plain totals times 1000. ratio is jobs over plains, with a guard that yields 0 when plains is zero so it never divides by zero. If either start reports a failure, I take the job's failure first, call SkipWithError and break; in that case the counters still get set from the partial sums. I'm running 40 iterations so the ratio averages over more pairs, though each iteration now costs two process starts.

The header comment needs to say three X cases run rather than two, and it should state the 1.2× goal. The other files (qt_dialog_probe, Probe, Timing) probably don't need to change, but I should check that Timing's total is in seconds, as the ×1000 assumes. When I run it, I should confirm that ratio is reported alongside plain_ms and that a missing probe binary causes a skip rather than reporting a ratio of 0.